The run-command tests in the installer's test suite only pass under Wine. On real Windows, an elevated Setup.exe hands the installed program to the user's desktop shell to start. The shell then gives the program a different command line: the program's full path in quotes, followed by its arguments. Because of that, the exact checks on the command line fail even though the right program started. The tests should accept either form on Windows and stay strict under Wine. They should also report the user and integrity level the program started with.

Right now, StartsTheInstalledProgramNotOneBesideTheInstaller and StartsAProgramInASubFolderWithItsArguments compare record[2] from the marker exactly against the run line as written, such as "app.exe" or "sub\\tool.exe arg \"two words\"". Under Wine that holds. On Windows the elevated Setup.exe probably has the desktop shell start the program, so the command line becomes the quoted full path under Target() followed by the arguments. The path check in record[1] already uses the full path and still holds either way.

I'll add a helper, ExpectCommandLine, to the RunCommand fixture. It builds the through-shell form: a quote, Target(), a backslash, the program, a quote, and then a space and the arguments only if there are any. If the seen line matches that form and we are not under Wine, it accepts it. Otherwise it expects the plain run line. That keeps Wine strict, because RunsUnderWine() forces the plain comparison. The empty-arguments case matters, since app.exe must not get a trailing space in either form. I chose not to relax the check into a suffix match, because that could let a wrong program or garbled arguments through.

For the subfolder test I'll also print record[3], [4] and [5], labelled started, integrity and user, so a run on Windows shows under which account and integrity level the program came up. The fixtures elsewhere already skip when not elevated, and the folder-window class now comes from FolderWindowClass(), so these tests can actually reach Windows.